When a re-key of the encrypted database fails, the error only says "the database could not be re-keyed", which gives no cause. SQLite can even report success when a page write fails. The message should name the cause in SQLite's own words, such as a full disk, an I/O error or a read-only database, so users and support can act on it.

Today open_database opens the handle with sqlite3_open_v2 and passes nullptr as the VFS, so every file operation goes straight to the default VFS. change_key in keying calls sqlite3_rekey_v2 and only checks that call's return code. The re-key rolls back after a failed page write and drops the code, so it can return SQLITE_OK even though a write failed. The cause exists only at the file-operation layer. I plan an IoWatch in keying that records the first failing write, sync or truncate during the rekey. When rekey returns SQLITE_OK, its first_failure becomes the code, and the message appends sqlite3_errstr of that code. For the watch to see anything, the connection has to run through a watching VFS, so here I pass watched_vfs() as the last argument of sqlite3_open_v2 instead of nullptr. That VFS probably has to register and wrap the default VFS. I still need to check that it also wraps the file-injecting test VFS cleanly.

Tests need the fault VFS to fail with a chosen code such as SQLITE_FULL or SQLITE_READONLY. Without one it keeps its own SQLITE_IOERR_* code. I'll add that as an optional code on arm. The tests should then check that every injected failure yields "Database error: the database could not be re-keyed (" plus the matching errstr text and ")". They should also check that the workspace stays open on the old key.